Measuring a probe by stretches takes longer than it needs to. After the two halves are rendered, the output is rounded to the written format in a separate pass. Then the stretches near full scale are read again, one after another, for the eight-times peak, and the input-times-gain fill runs on one thread. All of this is serial work between rendering and measuring, and it slows every probe in the target search. The probe's loudness and peak should come out the same, since rounding moves neither by a measurable amount, but with less waiting after the render.

Today `renderProbeOutput` returns a plain buffer. When the probe goes by stretches, it first fills the whole buffer on a single thread with the input times `gainWithoutLimiting(effective)`, writing zero for non-finite samples. Then it shares the stretches out between two halves, and each half renders its ranges through an instance of its own via `renderRanges`. After that, `measureProbe` does three things. It rounds each half in place with `files::Quantiser` using `asWritten`. It runs the two loudness meters together with a third job. That third job walks every stretch again and feeds an `OversampledPeak` to get `stretchesPeak`.

That peak job is the slow part. It repeats a read over frames that were just written, and it does so serially over all stretches, while the render had already split them across two threads. The rounding pass is another full sweep that changes neither the loudness nor the peak by a measurable amount. I want to drop it and measure the unrounded output instead. That lets `measureProbe` take the output as const and stop taking `asWritten`. The caller in `searchTarget` has to stop passing `asWritten.front()`.

My plan is to read the peak inside `renderRanges`, right after each range finishes, while its kept frames are probably still warm. I will pass an optional `measure::OversampledPeak*`. When it is non-null and `kept.to > kept.from`, I point a reusable vector of channel pointers at `output` from `kept.from` and add `kept.to - kept.from` frames. Each half gets its own peak, built only when going by stretches. The half stores `peakDbtp()` into its own slot, and after both finish I take the max. That max travels back in a small struct next to the samples, and its default is minus infinity.

Taking the max of two separately oversampled peaks matches the old single meter only if the meter carries no state across stretches that matters. The old code already fed disjoint stretches one after another into one meter, so probably splitting them across two meters changes nothing worth measuring. Still, the filter state at each stretch's start needs a look. There is also a difference in what gets read. The old code read whole stretches, and the new code reads the kept frames. If kept is the stretch minus its pre-roll, that is the right region anyway. I should confirm that before relying on it. A half with no ranges returns early and leaves its peak at minus infinity. With no stretches at all, `measureProbe` still falls back to `unlimitedPeakDbtp`, so that case does not reach the struct's default.

The gain fill also moves into a `forEachAtOnce` over the two halves, splitting frames at `length / 2`. Each half writes only its own frames through the write pointers. Because of that, I take the array of write pointers before the fill instead of after building the ranges. Halves never overlap, so writing from two threads is fine. `measureProbe` is left with only the two meters over the `measured` stretches, and the `rounded` array goes away.

A test should check a few things. A stretches probe's `oversampledPeakDbtp` should equal what one meter reads over the kept frames of every stretch, within the tolerance the meters allow. Loudness should stay within that same tolerance of a continuous render. Having no stretches should still give `unlimitedPeakDbtp`. The parts way should be unaffected, with no peak built for it.